The least-squares solver writes its index file and its matrix dump files in line, so on large networks the computation waits on disk writes. The files should be written in the background while solving continues, and they must stay byte for byte identical to today's, with identical results. Timings should report time spent waiting for the writes separately from the writes themselves.

Today LsqTimings has a single dumps figure, covering the index file and the matrix dump files, and the benchmark subtracts it from the total to get the rest. Once the writes run on a worker thread beside the computation, that figure no longer measures time the solver loses. So I add dumpWait next to dumps. In the benchmark's sums I subtract only dumpWait, and I print both. A job must hold its matrix unchanged until the write finishes. After a failed write the later files must be skipped, as they are today, and the error has to surface with the error flag as it stood when that write was queued.

I also plan to make the matrices sparse, so I want the current dense, in-line solver kept as a reference::SolveLeastSquares with the same signature, declared in the header. The test then compares the two: every file byte for byte, the report, the console, and results bit for bit. It should cover constrained and free networks, coefficients that are -0.0 or below the zero threshold, a column set twice, and a singular system.